The command-line tool's help only covers single commands, so asking for help on a family of commands such as "pager" fails. Typing just a group word like "pager", or an unknown second word under it, gets no useful guidance. Users want help on a whole group, and errors that name what the group takes.

Options::topic holds a command's name for help, or nothing for all commands. commandNamed only matches full entries in commandTable, so "pager" on its own matches nothing, even though "pager set" and "pager delete" exist. I want the two-word commands to form groups by their first word. That way "help pager" and "pager --help" can list the group, and "pager" alone can say it needs one of "set, delete". I'll derive the groups from the names in commandTable and not keep a separate list, so a new two-word command joins its group without extra upkeep.

In this header I declare groupCommands, which finds the group's entries by name prefix and the word plus a space, and groupWords, which joins their second words with a translated separator. I also widen the comment on topic. Elsewhere, help gets its own table entry, the help topic is checked against both commands and groups, and a group parser is needed. Tests should cover "help pager", "pager" alone, "pager frob", and an unknown help topic. They should also check that a word starting no two-word command gives an empty group.